The PDF export test still has to build a whole main window to see a claim the way the export sees it. It sets up the viewer and total grids, turns off message boxes, points the form at a database, sets a label caption and calls ShowCsvFile, then asks the window for pages. The export command itself no longer uses the window for any of this. So the test should lay out a claim's pages the same way the command does, with no form, grids or recorded message boxes. That keeps the test checking what actually ships, and it stops tying the export test to the shell.

Right now the test's Shown struct owns a RecordingMessageBoxes and a frmPellora. Its constructor starts Qt, runs InitViewerGrid and InitTotalGrid, sets WarnInMessageBox to false, calls UseDatabase and ShowCsvFile, and then PagesOn calls form.DisplayPages. The row check gets the ClaimView through form.Claim(). The export command and the PDF writer have moved off the form. They read the claim with ReadClaim, pass a name database built from CheckDatabase plus the path, and lay out pages with print::Pages::LayOut, WindowColumnWidths and one TextWidth. Because the test goes through the window, it exercises a different path from the one the program runs. It also pulls in the shell and display headers for no reason.

I'll have Shown hold a shared_ptr<const ClaimView> built from ReadClaim on the UTF-16 claim path. The database argument gets the same pair the command builds when --db is given: CheckDatabase of the path, then the path. PagesOn takes qtprint::TextWidth() once and passes it to both WindowColumnWidths and LayOut, keeping the fixed date {2024, 4, 1} so the pages don't change from day to day. The test then reads the view as *shown.claim. I could keep the form and only call Claim() on it, but that leaves the grid setup in place for nothing.

One difference to watch: when the database isn't found, the command clears names.path, and this constructor doesn't. The test cases probably use databases that exist, but it's worth checking that LayOut and the lookup don't treat a non-empty path as a loaded database. StartQt now runs after ReadClaim in the initializer. That should be fine, because reading a claim probably needs no Qt. The test should still check that every row lands on the page under the header the layout gives it. It should also check that stderr holds only "pellora-export: warning: " lines.